The drawing grid on the photo property screen never shows which row is in use. Its row header should mark the first row when the grid is filled with drawings, then follow whichever cell the user moves to, so it is clear which drawing is being shown.

Today `buildControls` sets up `sprDraft` with copy/paste keys and cell tips, but nothing marks a row in the header. `fillDraftGrid` resets `m_currentRow` to 0, clears the picture and calls `showDraftRow(1)` when there are rows. At that point the grid header carries no indication of which drawing that is. I want the grid itself to track the active cell's row, so I turn on `setRowMarkFollows(true)` on the spreadsheet. That is better than updating the mark by hand from each selection handler in this form. It still leaves the initial fill: without an active cell move, nothing is marked. So in `fillDraftGrid` I place the active cell at 1,1 with `ActiveRowPoint` before showing row 1.

An empty grid should stay unmarked (mark 0), which the `isEmpty` guard keeps. A test should check several things. The mark is 0 with no drawings. After adding drawings it equals `currentDraftRow()`. Moving to cells (4,1) and (3,2) marks rows 1 and 2. Reopening a photo with two drawings marks row 1.